Experiment tables often head their oxygen-fugacity column with the Greek delta sign, as in "ΔQFM", "ΔFMQ" or "ΔNNO". The reader knows the ASCII spellings such as "dQFM" and "deltaQFM" but not the delta-sign ones, so those columns go unrecognised. They should be recognised as oxygen fugacity too.

Today kOxygenFugacity holds ten headings: "fo2", "logfo2", the d- and delta- prefixed forms of qfm, fmq and nno, and bare "qfm" and "fmq". A heading spelled with a real delta sign matches none of them. The entries are all lowercase, so headings are probably folded to lowercase before the lookup. That folding probably only touches ASCII, which leaves the multibyte capital delta as written. So I add the three forms with the UTF-8 bytes of capital delta in front of qfm, fmq and nno, and grow the array from 10 to 13 entries. A heading written with a lowercase delta would still not match, and I still need to look at how headings are normalised to be sure.

There is one trap in writing these. In "\xce\x94fmq" the escape would take the following "f" as part of the hex number, so that literal has to be split into two adjacent strings, "\xce\x94" and "fmq". The nno and qfm forms do not have this problem. A test should check that "ΔQFM", "ΔFMQ" and "ΔNNO" headings beside oxides are taken as oxygen fugacity, and the ΔFMQ case in particular guards the split literal.